The tag editor is getting a way to fill the ID3v1 fields from the file's ID3v2 tag. ID3v2 text is often longer than the trailer's fields allow, or holds characters the trailer cannot store. Copying such text in without saying so would lose data silently. Before the copy, the user should get the same kind of warning that a save already gives. It should list each field that would be cut or changed, under the caption the field panel shows. Yes copies anyway, and No leaves the fields as they are.

Today this file gathers the ways a save would store something other than what the fields show. ChangesOnSave builds SaveChange entries for characters that cannot be stored and for text that is cut off. Each entry names its field through a file-local caption() helper, which maps the TagField to a translated title. ConfirmSaveBox then joins the change texts, one per line, into a fixed question about saving. It returns a Yes/No warning request. Both the caption lookup and the message wording are private to this file and tied to saving.

The copy-from-ID3v2 path in the editor needs two things from here. First, the same list of changes, worded for copying: "Copy them anyway? Choose No to keep the fields as they are." Second, other code will probably want to name fields the way the panel does, for example when reporting which fields differ. So I plan to move caption() out of the anonymous namespace and rename it FieldCaption. I'll declare it in the header with a note that it is the caption as the field panel shows it. Splitting the anonymous namespace around it is the simplest way to export one function while keeping panelField and spaced private.

For the new question I could copy ConfirmSaveBox and change the string. But the joining of lines with "\r\n" and the choice of Warning icon and YesNo buttons should not drift between the two boxes. So I'll pull the shared body into a private changesBox helper. It takes the translated text with a %1 slot, the changes and the caption. ConfirmSaveBox and a new ConfirmCopyBox then differ only in their wording. The text is passed already translated through SaveCheck::tr, so both strings stay visible to the translation tools. The only substitution inside changesBox is the single arg with the joined lines.

There are a few edge cases. A template with another %-marker would take the lines there too. The two templates carry only %1, so that is fine. An empty changes list would yield a box with nothing between the blank lines. Whether callers skip the box when there are no changes still needs a look where the editor calls it. The rename touches every use inside addTextChanges, for both the unstorable message and the cut-off message. The reflowed push_back is only formatting. Anything else that used the old caption name elsewhere would need a look, but it was file-local, so nothing outside should break.

Tests should pin down several things. ConfirmCopyBox returns a Warning icon with YesNo buttons and the given caption. Its text contains every change text, one per line, inside the copy wording. ConfirmSaveBox's text is unchanged from before. FieldCaption returns the expected title for each TagField, including Comment, in the order of the captions table.